Searching folders, and especially recursive searches over large trees, spends much of its time matching every entry name against the wildcard pattern, one byte at a time. Each byte goes through a chain of range checks to fold its case, and the matcher wants `std::string` arguments, so a caller holding a raw directory-entry name must build a string first. Matching should get cheaper per byte and accept names and patterns without copying them. Results must not change: the same case-insensitive, Windows-1252-aware rules, and the same `*`, `?` and `*.*` behaviour.

Today `foldLetter` folds a byte with branches: the ASCII capitals, the Windows-1252 range from 0xC0 to 0xDE except 0xD7, and then a few separate letters. `sameLetter` calls it twice for every pair of bytes it compares. `plainMatch` is the greedy matcher that backtracks only to the last `*`, and it runs this compare on almost every step, for every name in every folder searched, unless the pattern is empty or `*.*`. Both it and `wildcardMatches` take `const std::string&`, so passing a `d_name` means building a temporary string for each pattern and each entry.

My plan is to move the branchy logic into an anonymous-namespace `foldOne` and fill a 256-entry table from it once, inside a function-local static so that first use sets it up thread-safely. The public `foldLetter` keeps its signature and just reads the table. I am not writing the table out as a literal. Building it from the same function keeps the folding rules in one place, where 256 hand-typed values could drift from them. `plainMatch` fetches the table pointer once and passes it to `sameLetter`, so the inner loop does no static-init check. Every index goes through an `unsigned char` cast so that signed `char` never yields a negative index. The signatures move to `std::string_view`. `std::string` callers still convert implicitly, `pattern == "*.*"` still compares correctly, and `std::string::npos` still serves as the size_t sentinel. The header declarations need the same change and an include of `<string_view>`, and every caller should probably get a look.

Tests should pin down a few `foldLetter` results: 'A' folds to 'a', 0xC0 to 0xE0, 0xD7 stays unchanged, and lowercase and non-letter bytes map to themselves. Matching should be unchanged across case differences, accented Windows-1252 letters, `?`, runs of `*` with backtracking, the empty pattern, and `*.*`. One test should pass a raw `const char*` name straight through.